When an NMR-STAR file holds several chemical-shift lists, each list is shared among the chains of one sequence as soon as it is read. For a homo-oligomer whose file gives one list per chain, the first list's shifts get copied onto chains that a later list names itself, so those chains end up with duplicated or wrong shifts. Also, when a row's author chain and its entity-assembly chain disagree, the entity assembly always wins, even when the held sequence plainly matches the author's naming. Shifts should land on the right chains, and a chain that a list names should get no copies of another list's shifts.

Right now parse_starCSH handles one shift frame from start to finish. It reads the rows, sets each record's chain, computes resOrder per row with SequenceOrderOf, and then calls ShareShiftsAmongChains(first) for that list. The result goes back through the `shared` out-parameter, and the reader folds the results together with SharedShifts::add. So sharing is decided one list at a time. When list one names chain A and is read first, sharing copies A's shifts to B, C and so on, because nothing says yet that B has its own list. By the time list two arrives, the copies already exist. Merging the SharedShifts summaries afterwards only fixes the report, not the records.

The fix is to stop sharing inside the per-list parse. parse_starCSH should only place shifts that name no chain on the chain holding their residue, and make no copies. Sharing then runs once over every shift the file read, from the slot where the file's first list began. ShareShiftsAmongChains already treats a chain that has shifts as named, so running it once over the whole range gives the behaviour I want. I'll add PlaceShiftsOnChains for the placing step and ShareStarShifts for the single sharing call. The reader drops its SharedShifts member and SharedShifts::add, and keeps the first shift slot of the file instead. The reader's end-of-file code still needs a look: it has to call ShareStarShifts with that slot. Copies are appended after cshiftcount. ShareStarShifts therefore has to run ReplaceRepeatedShifts on just the copies, followed by CheckAmbiguities and BuildNEFshiftrecords again, and it can skip all of that when there are no copies. The count that parse_starCSH returns stays the number of shifts the loop read, taken before repeated shifts are replaced.

The second problem is the chain choice. ReadStarShiftColumn lets ChainOfEntity of Entity_assembly_ID overwrite the chain, and the author chain is used only when the record's chain is blank. I want each row to keep both namings, author and assembly, in ShiftRowNumbers. parse_starCSH collects them into a vector that lines up with the records made. That vector has to stay aligned: rows that GivesNoShift skips must not push an entry, so the push belongs next to the record's creation. SettleShiftChains then decides once per list. If any row has two non-blank namings that differ, it counts how many rows' residues the held sequence has on the author chain and how many on the assembly chain. The author naming wins only if its count is strictly larger, so ties and the case with no sequence held fall to the entity assemblies. Rows that give only one naming keep it. It also prints a line saying which naming was taken.

Since the chain can now change after the row is read, resOrder has to be computed after SettleShiftChains, in a pass over first..cshiftcount. Otherwise the order would be looked up on the wrong chain.

For edge cases, SettleShiftChains should clamp to the smaller of the names count and cshiftcount - first, in case the two ever differ. When no row disagrees it returns without doing anything, so ordinary files behave as before. PlaceShiftsOnChains does nothing without a held sequence or with fewer than two chains.

Tests should cover several things. A two-chain homodimer file with one list naming A and another naming B should give each chain only its own shifts and no copies. The same file with a single list should still share it to the other chain. Rows whose Auth_asym_ID and Entity_assembly_ID disagree, with the held sequence matching the author chains, should take the author's chains and report the counts. An equal-count case should keep the assembly chains. Repeated shifts among the copies should still be replaced.